The statement-format source does not match the project's formatting conventions that the formatter enforces. Single-line function bodies sit on one line, and switch cases put `case N: return ...;` on one line. Related files have the same drift, including include order and constructor initialiser lists. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

At present, StatementFormats() returns kFormats from a body written on one line. CreateStatementParser(int format) is a switch whose cases 1 to 7 each return a std::make_unique of a parser type on the same line as the label, and the default case returns nullptr. The configured formatter probably disallows short functions and short case labels on a single line, so running it rewrites these spots. That is why the file drifts from the style. The fix is purely mechanical. Each function body goes onto its own lines, and each case label gets its return statement on the next line. The mapping stays exactly the same: 1 is ABSA, 2 Nedbank checking, 3 FNB, 4 standard CSV, 5 OFX, 6 FNB advanced, 7 Tallyfold, and anything else is nullptr.

I am not replacing the switch with a table, even though kFormats hints at one. That would change behaviour and review scope, and this is a formatting pass only. The same pass touches other files: include ordering in the test and CLI sources, a wrapped declaration joined back onto one line, and TBone's initialiser list and one-line methods. The existing factory test, FactoryMakesTheParserOfEachFormat, already pins the format-to-type mapping and should keep passing with only its formatting touched.